After a read from the unit, stemdesk keeps GV-1 links by matching stem names against the old table and only warns about stems that lost their links. "O/P 2" is never flagged, although the unit does not report it either. A write can therefore silently clear settings on the unit. Whatever a read cannot learn (GV-1 links, "O/P 2") should show as unknown and be confirmed once before writing.

Today `keepunreported` copies "Description", "GV-1 #1" and "GV-1 #2" from the row of the old table with the same stem name. It matches on the trimmed name, ignores letter case, and lets each old row serve once, first come. `unlinkedstems` then lists the stems in `doc.unlinked` that still have no link, and the main window clears that list in `settable` and after the user confirms. This guess by name breaks when a stem is renamed or two stems share a name. It also leaves "O/P 2" out entirely: `parsegv2` sets `doc.op2` only when some stem is on the second port, so after a read a false value may only mean the value was never learned.

I would rather store "not known" in the document and the typed model itself than keep a side list. So I am dropping both declarations. The window will show "O/P 2" half-ticked while it is unknown. `kwrite_Action` will list every unknown stem once and pass that fact to `sequencer_.kwrite`. I am also tightening the `parsegv2` comment: track names go into "tracks" byte for byte, with only the padding blanks removed.

Tests should cover a padded track name, the list in the write prompt, and the tri-state checkbox after a read. The callers of the removed functions probably need a check.